Two processes can end up writing the same data folder at once. The single-instance lock depends on the lock file staying where it is. If someone deletes it while a process holds the folder, the next launch takes a fresh lock and both save employees. The same happens if the whole data folder is moved away and a new one appears at its path. Whatever is removed or moved, at most one process should accept writes. The other should answer with the usual "Workspace is open in another process" error, so the data cannot be corrupted.

Today the lock lives on a file opened by name inside the data folder. Removing that name unlinks the file the holder locked. The next process then creates a new file at the same path and locks it without conflict, which is why the guard test currently expects `later.held()` after the removal. The lock is tied to a path entry that anyone can replace, not to the folder being protected. I plan to lock the data folder itself. A removed `instance.lock` then frees nothing: a later `take` reports `held_elsewhere` while the holder's `still_holds()` stays true. Once the holder ends, a process that was waiting reopens the file afresh, so `try_again` succeeds for exactly one of them. The guard test has to be rewritten to say this.

Moving the data folder is the harder case. The holder's lock goes with the moved folder, so a new process can create and lock a folder at the old path. The holder still resolves its paths by name, so its writes would now land in the newcomer's folder. The holder probably needs to check, before each write, that the path still names the folder it locked. If it does not, it should refuse with the same error. Moving only the profiles folder, with the lock file removed, should leave the holder working, because the data folder it locked is still in place.

The new driver-level test should cover three changes in one table: lock file removed, lock file removed plus profiles moved, and data folder moved away. For each, it starts a holder and saves once, applies the change, then starts a second process. Each process then makes one save. Every answer must parse as JSON, exactly one must be `ok`, and any refusal must start with "Workspace is open in another process". The holder must be the one that works in the first two cases, and not in the third.